Reading a file by path hangs when the path names a named pipe, because it waits forever for a writer. When the path leads to a device such as /dev/zero, the read never ends and fills memory. Reading should refuse anything that is not a regular file and report an error that names the path, instead of hanging or running out of memory.

Today Read_bytes opens the path with O_RDONLY | O_CLOEXEC and then loops, reading into a 65536-byte buffer until the end. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the loop never reaches an end and keeps appending to the string. I check the type with fstat on the descriptor I already hold, not with stat on the path first, so the check applies to the object actually opened, including one reached through a symlink. To get past the blocking open on a FIFO, I add O_NONBLOCK. The open then returns at once and the type check rejects the pipe. For a regular file, O_NONBLOCK should make no difference to reads.

I put the check in a small helper next to Keep_mode. A directory gets the EISDIR text through System_error_text, so it keeps a familiar message. Any other non-regular type gets "Not a regular file". Both errors carry the path as a PlatformError. The test creates a mkfifo and a symlink to /dev/null, and runs each through EXPECT_EXIT with an alarm, so a hang fails the test instead of stalling it. It should check that a PlatformError is thrown and that its Path() equals the given path.